The quiet-NaN constant is redefined file by file across the library, its tests, the fuzzer and a header. The two deliberately different roundings of 1/sqrt(2*pi) are written out as bare literals several times in the normal distribution code. The normal–Pareto code also keeps a private copy of the standard normal density. I want one shared definition of each of these, used everywhere. The point is that a pinned digit cannot silently drift in one place. Every result must stay identical to the last bit.

Right now NormCdf multiplies by 0.39894228040143, and NormPdf by 0.398942280401433. BiNormPdf repeats the longer literal twice, inlining the density instead of calling NormPdf. The file comment insists the two roundings differ on purpose, but nothing ties the literals together. A typo in any copy would quietly change results. The normal–Pareto file has its own Phi, which is the same density under a different name. Meanwhile kNaN is declared from std::numeric_limits in a dozen places, sometimes inside an anonymous namespace, once inside a function, and once in a detail namespace of a header.

I'll name the two factors kNormCdfFactor and kNormPdfFactor, next to the other pinned constants in pinned_constants.h, and point the comment there. I need to confirm that each one carries exactly the digits it replaces. kNaN moves to numerics/special_values.h in Zq::Math. The test and fuzzer files then either pull in the namespace or add a using-declaration. In the files where kNaN was the only reason for <limits>, that include goes. Files that still need infinity keep it.

BiNormPdf can become NormPdf(a) * (1 / s) * NormPdf(z) without changing any bit. The product still groups left to right as ((c·e1)·(1/s))·(c·e2), and -0.5 * a * a parses as (-0.5 * a) * a. Phi's (-0.5 * z) * z is therefore identical to NormPdf too. Tests should pin NormPdf, NormCdf, BiNormPdf and the normal–Pareto moments to exact bit patterns at a few points. They should also check that the rho = ±1 branches still return NaN.